In the long-text reading view, text that the view scrolls to right after layout sometimes shows up blank. Sometimes a click or wheel acts on text that has already moved away from where the screen still shows it. This happens while the layout is still working through paragraphs in quiet time. The view should always show real text in the right place, and input should act on what the user sees.

Today paintEvent paints first. It then checks whether the anchor's caret top has drifted and, if so, queues a lambda that calls followAnchor. Two things go wrong. The layout lays out paragraphs in quiet time but reports their heights only now and then. So when followAnchor scrolls, the viewport shifts pixels that were drawn for the old layout. Worse, the item draws nothing past the size last reported, so followed text can come up blank. Also, a press, double click, wheel or mouse move can arrive before that queued correction runs.

My plan is to move the drift check into an anchorMoved helper and add putAnchorBack. It follows the anchor under FullViewportUpdate and then restores the previous mode, so the whole viewport is redrawn rather than shifted. I will call it at the start of painting and of mouse and wheel handling, and queue it after a paint. I also need a mouseMoveEvent override. In fitScene, I will emit documentSizeChanged myself whenever the item's bounding rect is out of step with the layout's size. A new m_reportingSize flag makes updateGeometry ignore the signal I emit, so it cannot recurse. The tests should check that text is actually drawn while the layout finishes, by grabbing the viewport and looking for dark pixels.